The host window can't explain why the current record's alerts came out as they did. Keyboard users can't move between the record list and the docked panels. Menu shortcuts such as Ctrl+E get taken by whatever text box has focus. Opening a dock squeezes the records and the docks already open instead of giving the new one room.

HostWindow today exposes OpenControl, the session and the record browser. Its private side has CreateMenus and not much else. A menu shortcut fires only when the focused widget doesn't take the key first, so a line edit keeps Ctrl+E for end-of-line. New docks get whatever space Qt carves out of the central widget. I'll install an application-wide eventFilter. It hands keys matching a menu shortcut (IsMenuShortcut) to the menus first, and the destructor must remove it again. FocusPane(iStep) cycles through Panes(): the records first, then each docked control, going forward for 1 and backward for -1.

ExplainCurrentRecord returns an ExplainWindow. Without a current record it returns nullptr and explains why through ShowStatus. I'll forward-declare ExplainWindow and QDockWidget, and include QMainWindow before HostSession. GrowForDock widens the window for side docks and makes it taller for bottom ones, capped by the screen and skipped when maximized. Tests should check the status message, that the docked controls are never squeezed or cut, and that a shortcut works while a text box has focus.